Console control handlers can only be plain function pointers. A handler therefore cannot act on the program instance that registered it, and a program that goes away leaves its handler registered. A late control event could then run it. Handlers should be able to carry their own context. Once a program is gone, or the orderly end has come, none of its handlers should remain.

Right now ControlHandler is a bare function pointer. MemoryConsole keeps a std::vector of these pointers. It removes a handler by finding it with std::find on pointer equality, and raise walks a snapshot of the vector in reverse until a handler returns true. A function pointer cannot capture the program, so handlers must reach state some other way. Identifying a handler by its pointer also stops working once handlers are std::function, because std::function has no equality. So add_control_handler should return an id (never 0), and remove_control_handler should take that id. Runtime should store the id in place of the handler.

The list handling is the same in every console: the memory one, Windows and POSIX. So I'm moving the memory console's vector, add, remove and raise into a shared list type. The out-of-line definitions here go away, and the header forwards to the list. raise keeps its rule of last registered first, stopping at the first true. The snapshot behaviour still needs a check inside the shared list. Tests should compare the registered ids in order, runtime's first. They should also confirm that a destroyed program leaves no ids behind and that raise then returns false.